The tests' common reset leaves the aircraft type database and the traffic feed's reader and process state untouched. Because of this, a test that loads types or starts the feed leaks that state into the tests after it. Each test should start from a clean slate, the same as it already does for clock, random, tasks and the download base.

Today tst_resetAll resets the random source and the task queue, and it unsets TRELVO_DOWNLOAD_BASE. It touches nothing about aircraft types or the traffic feed. The new traffic reader keeps file-scope globals: the reader thread, the source, stop and running flags, a sink, and the parked-request bookkeeping. A type database is probably also global. If a test starts the reader and does not stop it, the next test could find a live thread or an old sink. A later test could also see types cached by an earlier one. That makes results depend on test order.

I'll include aircraft/type_database.h and feed/traffic_reader.h, then call gf_resetTypeDatabase and gf_resetFeedProcess at the end of tst_resetAll. This fits the existing pattern of one reset per subsystem and avoids asking every test to clean up by hand. I still need to check that gf_resetFeedProcess stops and joins the reader before clearing state, so no thread is left running. I also need to check that it does not call the sink setter while holding the intake's locks, since the lock-order comment forbids that. A test should start the reader in one case and then check that the next case begins with no reader running and no parked list.